The destination panel in CD mode only knows a writer as the text of the selected device-list entry. Drive info is derived from the first two characters of that text, and the writer's status labels cannot be filled into the panel. The panel should use the selected writer's real address, and the writer should report its status into the panel that is being refreshed.

At present `MediaOptions::cdDevice` holds the current text of `cboDevices`. `refreshCd` then takes its first two characters as the drive, which looks like a leftover drive-letter rule. Writers such as "stdio:" paths or "/dev/sr0" do not fit that rule. `setStatusCDR` is a bare `void()` callback, so whatever fills the CD status has no way to write into the `MediaPanel` under refresh. I am making `cdDevice` the selected writer's address and changing the callback to take `MediaPanel&`. A forward declaration of `MediaPanel` is enough here because the struct is only named in the signature.

The window fills these options from its recorder object: the address, a free-space lambda and a status lambda bound to the recorder. `refreshCd` uses the address as it is and passes the panel through. The existing test that sets `setStatusCDR` must take the new parameter. A test should check that the callback is still called, and that the whole `cdDevice` string, not a two-character slice, is what `Get_DiskFree` and `driveInfo[5]` see.